Textbox::SetText ends in two bare bools, click and skip. Almost every caller passes "true, true", and a call like "true, false" says nothing at the call site about which click is turned off. The header comment for TestMouse also talks about "click" and "skip" being allowed without saying what each one governs. I want each of the two settings to be named at the call site so it reads clearly. The usual story-text behaviour should be the default: one click shows the rest of the text, and the next click goes on. That way the common call needs no trailing arguments and the rare exceptions stand out.

Today SetText takes bool click and bool skip and stores them in m_click and m_skip. TestMouse uses them in two separate branches. If a click arrives while the text is still typing and m_click is set, it calls ShowAll. If a click arrives once the text is complete, m_skip is set and a completion handler exists, it runs a copy of that handler. The two flags control different phases of the same text, but at a call site they look the same. In the tests, "true, false" next to "false, true" can only be told apart by the trailing comments someone wrote beside them.

I'll replace each bool with its own small scoped enum inside Textbox. TypingClick has ShowsAll and Ignored. ReadClick has GoesOn and Ignored. I'm using two types instead of one shared enum or a bitmask because then the compiler rejects swapped arguments. Giving them defaults of ShowsAll and GoesOn lets the story-text case drop both arguments. A case that only changes the typing behaviour can pass just the first one, which is what the click-not-allowed test needs. The members become m_typingClick and m_readClick with the same defaults as the old bools. TestMouse compares against ShowsAll and GoesOn, so its logic stays exactly as it is, including the "never both in one click" ordering. I'll keep GetClick and GetSkip returning bool, now computed from the enums, and add a comment saying what each one means. That way any code reading them keeps working without a wider rename.

SetTextCommand still carries the script's click and skip as bools in m_text. It has to map them onto the enums at the one call it makes, and that is the right boundary, since the script format itself stays bool. I'll also tidy the clickme lookup there. Other callers probably exist beyond the command and the tests and still need a look. Any that pass positional bools will stop compiling, which is what I want: each one gets checked.

For tests, the existing Textbox and DialogManager calls drop the "true, true" tail. The typing-ignored case should show that a click leaves the text incomplete while the hit test still answers. The read-ignored case should show that a complete text returns false from TestMouse and its handler does not run. The DialogManager skip test should keep pinning that a box set to ReadClick::Ignored is not advanced by CompleteAll.